When the Excel review request cannot be prepared, the user sees an unfinished Spanish sentence with the raw library exception text appended. That text means nothing to the user and leaks internals. The user should get a complete sentence saying to retry and that the original is untouched. The technical detail should be kept for the diagnostic log only.

In runPracticeReview, serializing the request with toJson(request).dump can throw. Right now I catch std::exception and throw a Failure built from prepareText plus e.what(). prepareText ends in a dangling "Excel. ", so the library's English-ish message is glued onto the end of the user-facing sentence. Elsewhere, Failure now takes a second argument for the detail. Other call sites pass TransportError::what() or strerror there, and detail() returns it for the log. So I can do the same here: make prepareText a full sentence matching receiveText ("Vuelve a intentarlo; el original permanece intacto."), and pass e.what() as the detail instead of concatenating it.

I don't want to drop e.what() entirely, because the log would lose the cause. A test should force dump to fail and check two things. what() should equal prepareText exactly. detailOf should return the library message and not "(sin falla)".